Project items, including the text item, are built against the whole project type. So every item source pulls in the full project header, and items cannot be made or tested without a complete project. Items should depend only on the narrow set of project services they actually use. Their behaviour should stay the same.

Today the text item's constructor takes a TProject pointer and passes it to T3DBaseProjectItem. The file includes "project/Project.h" to get it. Every item kind does the same, so the item layer depends on the whole project. I am moving the base item, and all the kinds, to a smaller host interface, TItemHost, which holds what items reach through Project, such as ItemsCube and Items. The one other choice the code suggests is a forward-declared TProject. That would keep the compile-time coupling, so I am not taking it.

In this file the constructor parameter and the header change to the host. I also include "render/MemoryViewer.h" directly, because the project header probably brought it in before. The header's declaration has to match the new signature. The derived kinds change their constructors the same way. A test should build a text item against a minimal host and check that the template keeps transparency blending and its texture enabled.